When default.mch cannot be loaded, the command line still carries out its actions on the factory set-up and only reports failure afterwards, through exit status 1. A `text` run can therefore write a program that lacks the machine's own blocks and feeds. A bad default.mch should stop the run before any action: no output, a clear message, and an untouched program file.

Today, when default.mch is "not a machine file", `show TextHeightE` exits with status 1 but still prints ".125", the factory value. The load failure is recorded, and the actions then run on defaults anyway. With `--set` and `text` in the same run, that means an engraving program is written from the factory set-up and replaces the user's file. The exit status only arrives after the damage is done. The fix is to treat a failed default.mch load as fatal for the command line, before the first action runs. The window is different: it can stay on the factory set-up and say so in its title, because nothing is written behind the user's back.

The loader is also being made all-or-nothing. Cut files, except the reduced file and the blocks without the last line of Post Engrave, are refused, as are cuts inside a line, and a byte order mark is skipped, so "does not load" is now well defined. The test should run show, set and text together against a file that holds "old program". It should pin down four things: status 1, empty stdout, the exact "first line is not a section header" message naming the path, and that a.eia keeps its bytes.